Exporting the same mix twice does not always give the same bytes. The result can differ when a render runs while the machine is busy, or when it runs on a thread whose floating-point environment has been changed, for example by a library built with fast-math that flushes denormals to zero. Export is meant to equal playback bit for bit, so every render of a mix should give identical output. That should hold again, in parallel, and in any floating-point environment the host thread is left in.

Today the mixer appends each newly queued piece to `active_` as it arrives. The header comment claims that summing order therefore never changes. The trouble is that arrival order is not fixed. The transport queues more or less at a time depending on how well the machine keeps up, so two renders can sum the same pieces in a different order. A float sum depends on the order of its terms, which is enough to change the output bytes.

I want the order of `active_` to depend on the pieces and not on timing. I will insert each new slot at its sorted position with `upper_bound` and a comparator, `sumsBefore`, that compares the pool entries lexicographically: start, track, end, from, frames, channels, gain, fadeIn, fadeOut. Sorting on start alone would leave ties. Two pieces with the same start and track but other differences must still get a fixed order. Pieces that tie on every field probably sum the same data either way, though that deserves a check. Retirement already compacts `active_` and keeps the relative order, so the sorted invariant survives it. Only the comment there needs updating. The header comment on `active_` must be rewritten, and the comparator declared.

The second cause is the floating-point environment. A thread left with flush-to-zero and denormals-are-zero set changes the results. I will add a scope guard that sets a standard environment for its lifetime. It goes around `Render` and `RenderTail`, and around every other place that does float work for an export or designs filters and windows: PCM conversion, the soxr and stretch setup, decoding, the take writer, and the voice result. Offline stretching should also run on a single thread. The test should render a mix, render it again, render it on several threads at once, and render it on a thread with FTZ/DAZ set, expecting identical bytes each time.